When the application runs elevated on behalf of another user, the hand-over of created files and folders to that user works by path and changes whatever it finds at each name. It changes entries it never made: files of other users, files with several links, special files, and whatever a symbolic link on the way leads to, including one swapped in after the file was written. It should hand over only what the elevated run itself created, through the entries actually checked. Anything else it meets should be left alone, logged, and reported as a failure.

Right now `handToUser` resolves the path against the invoking user's home and calls `changeOwner` on the target. It then walks up through each parent folder until the home, and `changeOwner` is `lchown` on the path. `handTreeToUser` does the same for the folder and then runs a `QDirIterator` over its subtree, calling `changeOwner` on every path it yields. `lchown` avoids following a link only at the last component. Every folder name above it is resolved again at the moment of the call, so a link placed anywhere on the way sends the change somewhere else. Nothing checks who owns the entry or what kind it is. A file already owned by another user, a second link to some other file, or a device node is changed just the same. The directory walk works by path too, so the tree can be altered between listing and changing.

The root cause is that the check and the change go through names, not through the object that was checked. I want every decision made on an open descriptor and the change applied to that same descriptor. So `changeOwner` takes the entry's descriptor, and the real one uses `fchownat` with `AT_EMPTY_PATH`. The path stays only for logs and tests. A hand-over object keeps the invoking user, group and the process's effective user. It hands an entry only when that entry belongs to the effective user, since the invoking user cannot make such entries. The entry must also be a folder or a plain file with exactly one link. Entries that are already the user's are skipped quietly. Anything else is logged with a reason and makes the result false. I could have kept path calls and added `lstat` checks first, but that leaves a gap between the check and the change, so I'm not doing that.

For the way down I open the start with `openat` and then each component from the previous descriptor, using `O_PATH | O_NOFOLLOW`. In the home the start is the home as the password database names it. Outside the home the start is "/". A symbolic link among the folders is followed only if it leads to a folder the invoking user owns, because people move data to other disks. Outside the home, a link is also followed when its containing folder is root's and writable by no group or other, such as an administrator's link like /var/run. In the home, a folder of a third user is not entered. The folders on the way are handed innermost first, only within the home, and never the home itself. Outside the home only the target is handed.

The tree walk lists a folder through a duplicated descriptor with `fdopendir`. It then opens each child relative to the parent descriptor and hands the content before the folder. It descends only into folders of the user or of the process. The depth is capped at 64 levels so that the open descriptors stay bounded. `O_CLOEXEC` is added everywhere and `EINTR` is retried. A small move-only wrapper closes descriptors.

Edge cases I need to cover: a target equal to the home, where only the tree may be walked and the home itself is not handed. A path whose walk stops early, where the last entry is then not touched but the folders already entered are still handed. An empty final name. Home being "/".

The header comment and the `System` signature change with this, and the test fakes of `changeOwner` need updating to the new form. Tests should pin down several things. A link in the home, a second link to a file, a special file, and another user's file are all left unchanged and make the call false. A link on the way leads nowhere unless the target folder is the user's own. Entries already owned by the user are untouched. The parent folders are handed innermost first, without the home. A tree is handed children before parents.